Three related problems sit in the HTTP front end's admission and scheduling. First, fairness between households is weak. A household with a long queue of requests keeps serving threads busy with its own backlog, so another household's single request can wait behind whole queues. A request should wait behind at most one turn of each busy household. Second, the bounds the service actually runs with are set apart from the admission limits' own defaults, and those defaults disagree with them. Third, nothing prevents a grant of one kind from being stored where another kind is expected.

Today `handOff` posts shared work straight to the serving pool. On the serving thread it computes `shareKey()` and calls `impl_.shares.run`. The current `FairShares` lets at most `perKey` pieces of one key run at once. The rest of that key wait in order and run on the thread that finishes one of its work. The pool's own queue is FIFO, and a thread that finishes work keeps chaining its key's backlog. So when several keys are at their share, a newcomer's request waits until some key's queue empties. I want a round robin between keys with work waiting, so that a lone request waits behind at most one turn of each busy key. `FairShares` gets `submit`, which only queues, and `runNext`, which runs whichever key's turn it is. Each submit is paired with one `net::post(pool, ... runNext())`, so the number of pool tasks still matches the number of pieces of work.

Round robin needs the key at submit time, and submit happens on the loop. The current `shareKey()` may call `impl_.households.find`, which falls back to `api.householdOf`. That look-up must not run on the loop. So `shareKey()` now returns a pair. If there is no authorization, the key is the address. If the household is already remembered, the key is the household. Otherwise the key is "token " plus the hash of the token, and the flag says the look-up is still owed. The submitted work then does the `find` on the serving thread before `complete`, so the household gets remembered for later requests. One edge case remains. A household's first requests, before it is remembered, are keyed by token rather than household, so for a moment they take a separate share. Two tokens whose hashes collide share one queue, which costs some fairness but not correctness. Work that is not shared is still posted plainly.

The limits problem is a duplication. The front end keeps `kBodyBytes` (32 MiB), `kSmallBodyReserve`, `kUnscreenedBodyBytes` and `kHeldAnswerBytes` and writes them into `Limits`. Meanwhile `Limits` defaults `bodyBytes` to 64 MiB. Anyone building `Admission` with default limits, tests included, gets a different bound from the shipped one. I move the values and their explanations into `Limits` and drop the overrides from `admissionLimits`. Only `connections` and `queuedSignIns` stay there, because they depend on the thread counts. `kUnscreenedBodyBytes` becomes `Admission::Limits{}.smallBodyBytes`, which works as a constant expression because the members are plain initialized fields. The notice in `makeRoom` reads `admission.limits().answerBytes` instead of the removed constant.

For grants, the current `Grant` carries a runtime `kind_`. A `Grant` from `admission.answer` could be assigned into `body_`, and its bytes would then be given back under the wrong kind. Making `Grant` a template on `Kind`, with aliases `ConnectionGrant`, `BodyGrant`, `AnswerGrant` and `SignInGrant`, lets the compiler reject such mix-ups. Move assignment and `reset` move inline, because they are templates now, and `giveBack` presumably gets overloaded or templated per kind. That still needs a look in the implementation file.

In this file that means retyping `start`, `startBusy`, `open`, `write`, the `made` and `ticket` shared pointers, and the members `connection_`, `body_` and `answer_`. Other users of `Admission` or `FairShares::run` probably need the same treatment. `FairShares` keeps `run` as a convenience that does submit plus runNext on the calling thread.

Tests should pin down several things. Static asserts should check that a `BodyGrant` cannot be assigned from an `AnswerGrant` and that a `ConnectionGrant` cannot be built from a `SignInGrant`. A test should check that a default-constructed `Limits` matches the shipped bounds: 32 MiB of bodies, an 8 MiB reserve, 64 KiB small bodies and 64 MiB of answers. The existing tests should be retyped to the per-kind grants. For `FairShares`, a test should show that a key with one piece of work runs after at most one turn of each busy key. It should also show that `perKey` still caps concurrency, and that each submit followed by a runNext eventually runs its work.